Test files across the suite each build fixture paths by gluing the TAVRIN_SOURCE_DIR macro onto a hard-coded relative path. Every test should resolve source-tree files the same way, in one place, so the location rule can be changed or fixed once without editing dozens of tests.

Right now the UI animation test, the tile map, sprite, label, particle, armature, audio, image and Lua binding fixtures, and the SDK config test all spell out std::string(TAVRIN_SOURCE_DIR) plus a slash-led relative path. The pattern is repeated everywhere, and each copy has to get the separator right on its own. I want one helper, test::sourcePath, in the test support directory. It takes a path relative to the source root, and every call site uses it, including the second main.json load in AnimationsAreFiledAndFoundUnderTheFilesBaseName. A shared helper is better than a local lambda in each file because only one place then knows the root and how the pieces are joined.

Callers that append a file name keep their trailing slash, as in sourcePath("tests/fixtures/images/") + name. The helper therefore has to hand back the relative part unchanged and must not normalise the trailing slash away. Each file needs the new support/SourcePath.h include. While I'm in this file, I'm moving unistd.h up next to gtest in the include order. The existing tests already open these fixtures and will show whether the paths still resolve.